Session::create and Session::modify each repeat the same steps: resolve the optional contents path, wait for the write completion, settle, and attach the progress to the reply. Keeping two copies lets them drift apart. The two commands should share one path for this so that their replies stay identical in shape.

Today Session::create and Session::modify each do four things themselves. They turn the optional "contents" text into an absolute path and build an Answer. They pass a lambda that turns the completion's item, remaining fields, fetch flag and error into writeResult. Then they wait, falling back to a null item with the unanswered error, call settle, and add progressJSON for the returned progress. create also reads mayAlreadyExist with its own bool check.

The only real difference between the two is which extension call they make. So I'll add a private reportWrite that takes a std::function. That function receives the WriteCompletion and returns the ProgressRef. Each command then only supplies a lambda that makes its call. This needs a <functional> include in the header.

I'll also pull out a flag helper for boolean command keys and a contentsFrom helper for the path. I am choosing to wrap the call itself, rather than splitting into a "build completion" step and a "finish" step. Wrapping keeps the answer, the wait and the settle in one place, and the order stays wait, then settle, then progress.

The lambdas capture by reference. That is fine, because the call runs inside reportWrite and the PlayedSystem comment will now say that completions run on the caller's thread before the call returns. Tests should check that create and modify replies keep the same keys (item, error, progress). They should also check that the unanswered fallback still appears, and that mayAlreadyExist is only honoured when it is literally true.